The script editor reads any file it is handed, whether at startup or through Open, without checking its size. A huge file named as a script is read whole into memory. Worse, at startup the editor adopts the name before reading, so a later save would overwrite that large file. Files beyond what any real script could be should be refused before the editor takes them on.

Right now TScriptDocument::Start sets FFileName from the first argument and then calls Load. Open clears FLines and sets FFileName before reading. Both read through ReadTextFile with no bound, so an oversized file is read whole. If the read fails partway, the document is already bound to that path, and a save writes over it. The reader now requires a maxSize and raises EFileTooLarge above it. For scripts that bound is script::MaxSourceFileSize, which the image loader also uses when it runs a script. Passing the bound to ReadTextFile alone is not enough here. The exception would come after FFileName and FLines had already changed. So in Start, Open and Load I call RefuseFileLargerThan first, while nothing has been touched yet. That way Load keeps the shown text, and Start and Open keep the old name.

RefuseFileLargerThan only checks regular files that already exist. A missing file passes it, and ReadTextFile then reports the usual read error. A file that grows between the check and the read is still caught by the bounded read. Tests should pin two things. A file one byte over the bound is refused and the editor keeps its previous file name and text. A file exactly at the bound still loads, matching the loader test.